The PDF tests check their output with external tools such as pdfinfo, pdftotext and qpdf, and each test does it differently. Some skip themselves and some silently drop the checks when a tool is missing. Page counts are parsed in a fixture of their own. The checks should behave the same way in every test, so that a missing tool can no longer quietly weaken them.

The window fixture header pulls in QProcess and QStandardPaths. It imports pdftools::haveTools and declares its own pdfPages(), which the fixture source defines by running pdfinfo and matching "Pages: +(\d+)". It returns -1 on failure. The renderer test has a REQUIRE_TOOL macro that skips the test, and the print-controls test wraps its pdftotext check in haveTools() and drops it silently. I'm moving page counting and text extraction into the shared pdftools helpers as pdfPages and pdfText. The header then imports those and no longer needs haveTools or the process headers. The local definition and its QRegularExpression include go away.

Call sites that used runTool on pdftotext now take a QString from pdfText. The whole-document checks become expectSoundPdf with a BoldFace argument. I still need to check every caller of the old pdfPages, which returned -1, against whatever the shared version returns when pdfinfo fails. I also need to check how the shared helpers behave when the tools are not installed.

The parameterised cases get a PrintTo that prints the case name. That keeps the listed test names the same from build to build, instead of printing raw bytes that hold pointers.